Marks written with a decimal comma, such as "7,5" typed under a German locale or kept that way in a class file, are not read as 7.5 by every reader of marks. Rankings, failing checks and statistics then disagree by locale. Marks like ",5" are also not recognised as numbers. Separately, boxes that take a whole number (a page, a number of copies) need one consistent rule for what they accept.

Two modules each carry their own copy of the test for whether a text begins with a number. One is startsnumber in the rankings code and the other is hasleadingnumber in the statistics code. Both accept only a full stop after the optional sign, so ",5" does not count as a number. The values themselves come from leadingcurrency, which probably stops at the comma and so reads "7,5" as 7. I am adding one shared startsmarknumber next to the typed-number helpers. It skips blanks with skippable, allows one sign, then a full stop or a comma, then requires a digit. The two local copies become thin wrappers around it, and their value reads switch to markvalue and typedvalue, so one rule holds everywhere.

I am also adding boxwholenumber. It trims the text, takes an optional sign, and rejects an empty digit run. It also rejects more than nine digits, which keeps the result within int. Any text that is not a digit, such as "2,5" or "2.0", gives nothing. Tests should pin down that ",5", " 7,5" and "-.5" start a number while "A-" and "," do not, and that "+12", "-3" and a nine-digit value parse while ten digits do not.